Layout descriptions for XKB input sources are about to be translated into the user's language. When that happens, the Qt test suite's results will depend on the developer's locale. Tests that expect the English layout names should pass on any machine, and tests that want a translated name should opt in on purpose.

The test environment already starts its own X server. It points DISPLAY at that server, drops XAUTHORITY, forces QT_QPA_PLATFORM to xcb, and loads the us,ru,de layouts with setxkbmap. It leaves every locale variable as the developer's shell set it. That has been harmless so far, but layout descriptions are going to be translated through the xkeyboard-config message catalogue according to LC_MESSAGES and LANGUAGE. Qt picks up the locale from the environment, so a German or Russian session would turn the expected English strings into translated ones and break assertions.

The simplest fix is to pin the environment before the application object is created. I set LANG to C.UTF-8, which keeps UTF-8 without pulling in translations. I also unset LC_ALL, LC_MESSAGES and LANGUAGE, because each of them would override LANG for message lookup, and LANGUAGE in particular beats LC_MESSAGES in gettext. This keeps the change in one place instead of scattering locale setup across individual tests. A test that checks translation can still switch the locale itself. I should also make sure that such a test restores the locale afterwards.